When the client exits while a background worker is still busy (for example, a reader measuring every page of a large PDF that was just opened), the exit first waits on that worker. It then crashes. Whatever the worker posts back to the run loop sits in the queue until the loop's destructor runs. By then the PDF library has already torn down its own state, so freeing the document there fails. The client should end at once and with status 0. The loop should release what it holds at the end, and late results from workers should be released right away.

Today postFromOtherThread always pushes the call onto posted_ under postMutex_ and wakes the loop when the queue was empty. Nothing marks the loop as finished. A worker that outlives the client's shutdown can therefore put a closure holding, say, a shared PdfDocument into the queue, and it stays there until the static loop is destroyed. That destruction comes after the lazily opened library has run its exit teardown, which is the crash. The worker thread also keeps its work lambda, and everything it captured, alive past setting w->done. So even the running-worker count can read "done" while captured objects have not been freed yet.

I want an explicit end() on RunLoop. It sets an ended_ flag under postMutex_, swaps out the posted queue, the thread-local queue (only on the loop's own thread), and the timers (marking each one invalid). It frees all of them immediately and returns runningWorkers(), so the caller can count stragglers instead of waiting for them. postFromOtherThread checks ended_ under that same lock. A call is then either in the batch end() drops, or it is dropped on the posting thread. The drop must happen after the lock is released, because a destructor might post again. I prefer this over draining at exit, which would wait for slow workers, and over leaking, which still leaves the destructor problem. reset() must clear ended_ so tests can reuse the loop. The worker lambda becomes mutable and sets work = nullptr before w->done.

The tests should pin down several things. end() reports one held worker. Queued and timer payloads are gone by the time it returns. A late post is destroyed on the worker's thread and its body never runs, even after advancing the virtual clock. After reset() the loop runs posts again. A death test should open a PDF on a worker, post it after end(), and still exit with code 0.